Working out which program an unquoted command line names gets paths with blanks wrong. Given "…\Program Files\App\app.exe /x" in a folder that also holds an extensionless file called "Program", the stray file is reported as the program, although CreateProcess would never run it. A program found only by adding ".exe" is reported without the extension, so the shell could later choose a different file such as app.com. A bare folder with a blank in its name is cut at the first blank. The reported program should be the file CreateProcess would actually start, named in full, or the folder the shell would open.

In the unquoted case, splitCommand walks the line blank by blank. For each run of words it accepts the candidate if either isFile(candidate) or isFile(candidate + ".exe") is true, and hands split the start and end offsets. The program is therefore always a slice of the line. That causes two faults. First, an extensionless file is accepted as it stands: "C:\dir\Program" beats "C:\dir\Program Files\App\app.exe". CreateProcess treats a name without an extension only as that name plus ".exe", so such a file is never a program. Second, when only the ".exe" form exists, the reported program is the bare name, which leaves room to resolve it to something else later. The fallback for the whole line has the same bare-name problem. When nothing matches, the fallback cuts at the first blank, which is wrong for a folder such as "…\My Folder" that the shell would simply open.

I want one rule for a candidate, matching what CreateProcess does. Look at the last path component only, after the final backslash, slash or colon. If it has a dot, the candidate is taken as written. If not, ".exe" is appended. The result counts only if it is a file, and I return that full name, or an empty string when there is none. Because the returned name may no longer be a slice of the line, split should take the program string itself plus the offset where the arguments start, instead of two offsets into the line. The quoted branch passes substrings in the same way. I could have patched the existing condition to skip extensionless hits, but reporting the name with ".exe" added needs the string anyway, so changing the signature is cleaner.

The order matters. If the line has no blank, there is nothing to split, and it is returned whole as before. Otherwise the shorter runs are tried first with the new rule. Then the whole line is tried: a path goes through the same rule so its ".exe" shows. A bare name still goes through exists, which presumably searches the path, and is returned as written. A folder is accepted too, so I need an isFolder next to isFile. Only if none of these hold do I cut at the first blank, as the code does today. The dot test starts after the last separator, so a dot in a folder name such as "C:\v1.2\tool" does not count as an extension.

Nothing else needs to change for the caller: programOfCommand keeps returning splitCommand(command).program, now in full.

The test in ProgramOfCommand should build a temporary folder holding an extensionless "Program" beside "Program Files\App\app.exe", a "My Tools\run.exe" and an empty "My Folder". It should check four things. The app.exe line resolves past the decoy. "My Tools\run /x" and "My Tools\run" both report "run.exe". The folder comes back whole. The existing cases, including the environment-variable and empty-line ones, must keep passing.